The Connection interface now carries engine-specific store logic: which engine it is, how a write transaction locks the rows it reads, how a chain row is reserved, and how migrations run. The store has to ask which engine it has, and each connection class repeats schema work. Those differences should live in a per-engine description that the store reads, so the connection keeps only connecting and transactions.

Today PostgresConnection implements reserve_chain_row, migrate, schema_version and latest_schema_version. reserve_chain_row throws unless a transaction is open. It then takes pg_advisory_xact_lock keyed on the table and the clinic id, with 0 standing for rows of no clinic, and reads nextval of the table's id sequence in the same statement. The other three just forward to migrate_postgres and its helpers. SqliteConnection does the same job with max(id)+1, relying on BEGIN IMMEDIATE to hold other writers back. Together with lock_read_rows and engine(), this is engine knowledge sitting on the connection. I am replacing engine() with dialect(), which returns a postgres_dialect object, and dropping these four methods from PostgresConnection.

Their behaviour has to move somewhere the store reaches through the Dialect, probably alongside the migrations list in store/migrations.cpp. Several details must carry over exactly: the lock taken before nextval, the key 0 for rows with no clinic, the logic_error outside a transaction, and FOR NO KEY UPDATE rather than FOR UPDATE. Every caller of engine(), reserve_chain_row and migrate still needs a look. Tests should check that chain ids run in order per clinic on both engines, and that migrating still refuses a database written by a newer service.